When a user has trusted a news server's certificate, the connection is still refused if the server also sends its own root certificate, as INN does with "tlscafile". The trusted certificate should be accepted even when errors concern certificates the server sent along with it.

Today `acceptsTrustedCertificate` returns false when there are no errors or when the peer certificate isn't the trusted one for `serverID`. It also returns false if any error is `NoPeerCertificate`, or if any error's certificate is non-null and differs from `peerCertificate`. A server that includes its self-signed root in the handshake gets an extra error about that root. The root is not the trusted certificate, so the handshake is refused even though the user explicitly trusted the server's own certificate. The trust decision rests on that server certificate, so errors about other certificates the server itself presented should not block it.

I'll pass the presented chain as `peerChain`. An error's certificate is then accepted if it is the peer certificate or is contained in the chain. Errors about certificates outside what the server sent, or `NoPeerCertificate`, still refuse the connection, and errors with no certificate are still tolerated. The header comment needs updating. Every caller probably needs to supply the socket's peer chain, and I still need to check each one.

Tests should pin down four cases. A trusted certificate plus an error about a chain root must be accepted. An error about a certificate not in the chain must be refused. `NoPeerCertificate` must be refused. An untrusted peer must be refused.